When a user clicks the help button and the help file exists, but nothing on the system is set up to open it, nothing happens and no message appears. The user should be told which file could not be opened, given by its full location, and advised to open it in a web browser. Otherwise they cannot tell what went wrong or where the help is.

Today bbOpenHelpClick checks isFile("index.html") and then hands the bare relative name to m_env.dialogs->openDocument. It ignores the result, so a failed open says nothing. I want to check that result and show a message. A bare "index.html" in that message is no help, because the user does not know which folder it is relative to. So I need a helper in this path-utilities file that makes a path absolute against the current directory, beside writeProtected and folderOf. I will build it on std::filesystem::absolute, using the error_code overload so it cannot throw. I will run the input through nativePath first and normalize the result lexically. If the call fails, the helper returns the input unchanged, because a message with a relative name is better than no message.

The header needs a declaration with a short comment. I am also folding the one-line early returns in this file onto single lines to match the style elsewhere. A test should pin down that a relative name comes back with the current directory in front and no "./" segments, and that an absolute path comes back unchanged.